Choosing what fits a KOORDIN file currently uses its own room description, separate from the capacities the driver reports, so callers have to convert and cast one into the other. Each drop reason is stored as a finished sentence, and a dry-run plan needs both the whole source document and the selection to print anything. I want choosing to accept the file's capacities directly, with no capacities meaning no limit. I want it to return what it kept together with a record that is enough for the plan on its own. Reasons should stay as kinds and be put into words only when shown, with exactly today's wording.

Today the tests call Choose(document, choices, room, diagnostics). The room is a Room built from a turnpoint count, a route count and a flag, and a default Room{} stands for "anything fits". The result is a Selection whose turnpoint and route decisions each carry a slot or a reason string. A separate Chosen(document, selection) turns that into the document that gets planned. The instrument plan test shows the friction clearly: it holds a Capacities, casts its turnpoints and routes to std::size_t to build a Room, calls Choose, then Chosen, and only then PlanKoordin. PlanText reads the waypoints and tasks from report.source and the decisions from report.selection, and it prints decision.reason unchanged.

The cause is that the chooser was built with its own vocabulary. Capacities lives in the KOORDIN plan header, but choosing needs exactly those numbers. Because reasons are baked into strings at decision time, anything that wants to act on why something was dropped can only compare text. I am moving Capacities next to the chooser, in conversion/chooser.h, which the plan header then includes. The chooser will take an std::optional<Capacities>, where an empty optional means unlimited, and it will return a single result holding both the chosen document and a ChoiceRecord. The record keeps the decisions, the source waypoints and tasks, and the place if one was given, so the plan can be printed from the record alone. This replaces the Room and removes the second Chosen step. I considered keeping Room and converting at the boundary, but that keeps the casts and the duplicate meaning that the instrument test already works around.

Reasons become a DropReason enum, and ReasonInWords(reason, choices, style) produces the text. Some of the wording depends on more than the kind of drop. The radius reason reads the radius from choices.radiusKm and formats it. The style reason needs the waypoint's own style, which is why that function takes a style argument. A kept decision has no reason, so the plan's own helper returns an empty string for kept ones. PlanReport then carries pointers to the record and to the choices, and no longer points at the source document.

There are edge cases to watch. Routes have no style, so they use the default of 0, which no route reason uses anyway. The radius text has to come out as "15 km" and not something like "15.000 km". I am relying on FormatDecimal trimming, and the test will pin that down. Waypoints without a name still report "no name". Bad choices, such as an unknown --near place or a radius given without a place, must still throw ChoiceError when there are no capacities at all.

The choosing tests move to a test helper header that probably wraps the chooser as ChooseIn and offers Holding(turnpoints, routes) to build capacities. Their Decisions helper now needs the choices and, for turnpoints, the waypoints, so it can word each reason with the right style. The instrument plan test simply passes its capacities through. The plan JSON test builds its report from the record and the choices. Any other caller of Choose, Chosen or Room will need a look as well.

The tests should pin down that the wording is identical to before. That covers "no slot left", "its turnpoints do not fit", "outside 15 km", "style 4 not chosen by --style", "excluded by --exclude", "not matched by --only" and "not chosen by --tasks". They should also check the slot order for bounded and unbounded capacities, the grouped warnings, and that the chosen document holds exactly the kept turnpoints.